The guard service runs in the background and keeps the machine's and the users' Run keys clean, but the user sessions have no way to ask it anything. A session cannot find out whether the service is up or what it guards for the user, and so it cannot show that state. The service should answer requests from the sessions on its pipe. It should treat the caller as whoever the connection belongs to, and never trust an identity that a message claims for itself. A client that misbehaves must not stall the service or stop it from answering others.

Today ServiceRun::guard builds the GuardService, wires the stop and nudge handles into the pump, and then loops. Each pass it waits in pump.waitAndProcess for up to kPeriodMs. When that wait times out it marks the machine, the hives and every user dirty for a full resync. Nothing in the loop listens for the sessions, so there is no channel for them to ask on.

I will create a GuardPipeServer on the same pump, before the loop starts. Its handler pulls the "op" field out of the incoming PipeMessage, passes the remaining fields as ServiceFields, and calls answerRequest with the Caller the server supplies. The reply is built as a Reply-typed message that carries the status code and the answer's fields. The caller comes from the connection and not from the message, which is the whole point. If pipe.start() fails, I report it through problems with the code text and keep guarding, because losing the pipe should not cost the Run-key protection.

The harder part is timing. A client that connects and never sends anything, or sends a frame beyond the bound, must not hold an instance for long. So I can no longer park in the pump for the full period. I will wait kPipeSweepMs at a time and call pipe.sweep() after each wait. The old rule was "full resync when the wait times out". That breaks once the wait is short and any handle activity can end it early. I will track lastFull with GetTickCount64 and resync when at least kPeriodMs has elapsed, which keeps the same period however often the pump wakes.

The Wine test should pin down several things. A status request over the link should return the caller's own SID and show the user and machine guards on. Repeated asks should all succeed. After a hostile client writes an oversized length prefix and a silent client connects and sends nothing, the next real ask should still be answered. An unknown op should return ERROR_INVALID_FUNCTION. While the service is stopped, an ask should return ERROR_SERVICE_NOT_ACTIVE.